The correction statement written into the remarks always names "FAA Form 8130-3" as the corrected certificate and always uses the FAA opening wording. This holds even when the form being issued, or the form being corrected, is an EASA or UK form. The statement should name the right form and open in the words of the issuing form, so that corrections on non-FAA certificates read correctly.

Today CorrectionStatement::text builds its sentence from correctionOpening() with no argument, followed by a fixed "of FAA Form 8130-3 %2 dated %3.". The only inputs are the blocks, the tracking number and the date, so the form never enters the text. I want text to take the issuing form and the corrected form as well. The opening will come from correctionOpening(form), and the corrected form's name from correctionFormName(correctedForm), placed where the hard-coded FAA title sits now.

Once the opening differs by form, any code that spots corrections by matching a single opening breaks. ActivityCounts builds its query from one correctionOpening(). It has to loop over all openings from correctionOpenings() and exclude each one with its own prefix length. Every caller of text also needs its two new arguments, and those call sites still need a look. Tests should pin down three things: an EASA or UK issuing form gets its own opening; the corrected form's name appears rather than the FAA one; the FAA case still reads as it does now.